The list-sync run finishes with its own copy of the end steps that the listing runs already have: closing a date-grouped backup (or writing the log file when one is wanted), running the archive release, and adding its output to the log file. The two copies can drift apart. They should share one implementation so that every run that changes files ends the same way.

ListSyncThread ends with a block it carries on its own. When p.create_log is nonzero and p.backup_method is 1, it finishes the date group with FinishDateGroupBackup. Otherwise it calls WriteLogFileIfWanted. Then, if p.release_archives is set, it notes the size of p.log_text, runs the archive step, and appends any new text to the log file that was written, if there is one. FinishListingRun in the listing-run code has the same block after it computes its date_group condition. That condition differs: it also requires p.execute and only sometimes requires create_log. Because of this, the shared part is the tail that takes the date-group decision as an input, not the whole finish function.

I'm moving that tail into a WriteLogAndReleaseArchives(p, date_group) in the listing-run code and declaring it in the listing_run header. FinishListingRun keeps its own date_group computation and calls the new function. ListSyncThread passes its existing condition unchanged. After that it no longer needs the zip_backup and log_file includes, but it does need listing_run.h. A test should check that, for both kinds of run, lines logged by release_archives end up in the date-group log or the ordinary log file, and that nothing is appended when no log file was written.